Converting BGR frames to grayscale is slower than it should be on CPUs that have AVX2. The stride-3 per-pixel loop stays scalar in the baseline build, so frame processing leaves performance unused on machines that could run it faster. We want the conversion to use the faster instructions when the running CPU supports them. It must still run on older CPUs and must still match the common reference conversion bit for bit.

Right now bgr_to_gray sets up the GrayImage, sizes its buffer to cols*rows, and runs one flat loop over the interleaved BGR bytes. The loop computes the float weighted sum with weights 0.114/0.587/0.299 in a fixed order, converts it to int32 and clamps at 255. The stride-3 loads only vectorise with AVX2 shuffles, and the baseline target lacks them, so the loop stays scalar. Raising the target flags for the whole build would break older CPUs. Hand-written intrinsics would mean reproducing the exact float rounding order on my own, and the bit-identical result depends on that order. So I move the loop into a function in an anonymous namespace and mark it target_clones("avx2", "default"). The loader then picks the AVX2 clone or the default clone at load time, and both compile the same source.

Because contraction is still forbidden, both clones should round identically, with no FMA fused in. The wrapper keeps the public signature and passes data.size() as n, so an empty image calls the loop with n = 0 and writes nothing. Target_clones depends on ifunc support in the toolchain and platform, so the build setup probably needs a look. A test should compare the output against the reference conversion on edge cases: all channels at 255, values that land exactly on .5, and odd widths that leave a vector-tail remainder. Ideally it runs on both AVX2 and non-AVX2 hosts.